When a CLI command fails on a real error, for example `check rock` being unable to create a table because the data folder is actually a file, the command prints its error, but `klango-cli errorlog` afterwards has nothing about that failure to show. Every failed command should leave a German error log in the home folder that `errorlog` can show. Support depends on that log.

Today the CLI reports a failure through printError and exits with 1, but nothing writes the error log file, so `errorlog` has nothing about the failure to show. The pieces already exist in support: the crash log, gatherErrorLogFacts with TSystemInfo, errorLogText and writeFileReplacing. What is missing is a handler installed when the CLI starts. I want an installErrorLog(ctx) that reads program and version from the home's settings to build the release string. It installs the crash log for kErrorLogName and registers a base error handler. That handler writes the log and then still returns printError(e). Writing the log can fail too, especially in the very situation that triggered the error, so I wrap the write in DOBREAK. That way the user's message is printed either way. Startup code probably also needs to call installErrorLog before commands run.

The test should use a real failure and not a fake one. It replaces the data directory with an empty file, runs `check rock`, and expects exit code 1 with "Create error:" and the path to Rock.dbf in the output. Then `errorlog` should exit 0 and show the header "Klango v1.50.17" with its underline, "Pfad und Name", the DOS error description, the "Aufgerufen von CHECKDATA(" call-site line and the "Verfügbar Physical:" memory fact.